The explosion system keeps a raw pointer to the player who lit a fuse and uses it again when the fuse goes off, ticks later. If that player leaves the game in between, the blast edit is applied with a stale pointer to a player who is gone. Wanted: a lit fuse still goes off on time, credited to its player while that player is still in the game, and with no cause once they have left. The system should also take its rules, cell refresh and bodies from its own world, not from process-wide globals.

Right now `add` pushes a pending entry that holds `cause` as a `PlayerBase*`, and `update` later hands `due.cause` straight to `editBlock`. The only guard in between is the fuse timer. Nothing ties the pointer's lifetime to the entry, so a player who disconnects while their charge burns leaves a dangling cause behind. The class also reaches for `currentLogic()`, `cellRefresh()` and `worldBodies()` everywhere, even though it already holds `world_`. That makes it depend on whatever rules are registered globally rather than on the world it belongs to.

I can see three ways to fix the lifetime. Shared or weak ownership of players would mean changing how `PlayerBase` is owned across the project. A hook that scrubs pending causes when a player leaves would couple the rules to this system and is easy to forget. The option I prefer is to store an identity instead of a pointer. I'll give `Logic` two virtuals: `playerIdOf(PlayerBase*)` and `playerById(uint32_t)`. The rules hand out ids that are never reused, with 0 meaning none, and `playerById` answers null once the player has left. The defaults return 0 and nullptr. So rules that don't implement them just drop the cause, and the fuse still goes off with no cause, which is the behaviour I want anyway. In `update`, an id of 0 resolves to nullptr without asking the rules at all.

There are a few edge cases. A null cause in `add` should map to id 0, and that depends on each rules implementation of `playerIdOf`, so I need to check it. The merge path in `add`, where an already-queued cell only has its timer shortened, keeps the first entry's cause as before. Only new entries record an id. `isAllowed` and `lightCharge` still take the live pointer in the same call, so they don't need the id. Applying an edit in `update` can queue further explosions. Those go through `add` again and get their own id from the cause passed to it, which after the lookup is the live player or nullptr.

Beyond this file, the pending entry's cause field in the header has to become a `uint32_t`. `World` needs `rules()`, `refresh()` and `bodies()` accessors if it lacks them. The circuit code should move off the globals the same way. In `Logic`'s header, `currentLogic()` stays for the edges, with the seam behind it exposed. Whichever rules own players need real ids, which probably means a counter and a map kept in step with joins and leaves.

A test should light a charge as some player, remove that player before the timer runs out, and then step `update`. It should check that the blast edit still happens and reaches `editBlock` with a null cause. A second case keeps the player in the game and checks that the same player arrives as the cause. A third runs under the null rules and checks that the fuse fires with no cause.